When a request is queued while nothing else is pending, it does not reach the host until the queue's sender thread wakes up. On a busy machine that wake-up can cost a whole time slice, and every awaited call pays it. Short requests arriving at an idle queue should start reaching the host as soon as they are submitted, keeping their order and still honouring cancellation and the limit on held answers. Separately, the sender's brief look for the next request should not happen when the process is confined to a single CPU, even if the machine has several.

Today `Submit` starts the sender thread if needed, appends an `Entry` with the next ticket to `pending`, and notifies the condition if the sender is sleeping. All writing happens on the sender. In `RunSender`, `TakeNext` hands over the front entry, `WaitForTurn` is called, and the request is claimed before it is exchanged. On an idle queue this means the request sits until the sender is scheduled again. The host cannot start work until then, and on a loaded machine that is the dominant latency for a caller that awaits each call.

My plan is to let the submitting thread write the request itself when it would be next anyway. The conditions have to match what the sender would check. `pending` must be empty, the ticket must equal `serving`, `pipeBusy` must be false, the ticket must not fall below `cancelledBelow`, `heldAnswerBytes` must be under `kHeldAnswerBound`, and `Claim()` must succeed. Then the submitter takes the turn: it sets `pipeBusy`, clears `aheadTurn`, and marks the entry `turnTaken` and `writing`. It pushes the entry so it stays first in line, drops the lock, and calls `WriteNow`. Once it has the lock back, it records `written` on `pending.front()` and clears `writing`. That front entry is certainly ours, because the queue was empty and nobody can take an entry that is still being written.

I am not moving the whole exchange onto the submitter. Waiting for the answer there would block the JavaScript thread, which is exactly what the queue exists to avoid. Only the write moves. Reading the answer stays on the sender, which for a `turnTaken` entry calls `ReadAnswer` if the write succeeded, or a full `Exchange` if it failed. After that it calls `EndTurn` and `Finish`. I am also limiting direct writes to texts up to `kWriteOnSubmitLimit`. Short texts compress in microseconds, so the submitter is not held up. Longer ones go the usual way through the sender.

`TakeNext` needs a matching change. Its readiness test becomes "non-empty and the front is not being writing". The sender's wait predicate therefore no longer wakes just because `pending` is non-empty, and it never races the submitter on the pipe. Because `Submit` clears `writing` before notifying `submitted`, a sleeping sender is woken once the entry is actually ready. I take the text reference before moving the entry. The request is held by a `shared_ptr`, so the text probably stays alive across the unlocked write, but I should confirm that `Text()` returns a stable reference.

The spin in `TakeNext` currently depends on `hardware_concurrency() > 1`. That ignores affinity. A process pinned to one CPU still spins, and the spin only keeps the JavaScript thread off that CPU. I will keep asking `senderSpin.Next()`, and force the spin to zero when the pipe transport reports that the process is not allowed to run on several CPUs. That needs the `NamedPipe` header, and the transport needs to provide the check. The header also gains the three flags on `Entry` and the length constant.

Tests should pin down several things. A short request on an idle queue is written by the submitting thread and answered through `ReadAnswer`. A failed direct write falls back to `Exchange` without losing the request. A request submitted while others are pending, while the pipe is busy, below the cancellation mark, past the held-answer bound, or longer than the limit takes the ordinary sender path. The sender never takes an entry while `writing` is set. Ticket order holds when a second submission arrives during the direct write. With affinity restricted to one CPU, no spin occurs.